The benchmark source does not match the project's formatting rules. The nlohmann/json include sits in its own block, apart from the other angle-bracket includes, and one long call is wrapped in a non-standard way. The file should pass the formatter check unchanged so that CI stays clean.

The file is a benchmark. Its includes put the standard headers in one block and nlohmann/json.hpp in a second block after a blank line. The clang-format configuration probably sorts all angle-bracket includes as a single group, so the formatter wants the json header inside the standard block, alphabetically after mutex and before string. In BM_WebClickToUpdate, the call to VOKWebFrontEnd::Run passes a lambda as an argument in the middle of the list. The formatter breaks that differently: it puts every argument on a continuation line after the open parenthesis.

I am taking the formatter's output as it is and not tuning the configuration. Changing the config to keep a separate block for third-party headers would ripple across other files. Nothing about behaviour changes. The includes are independent and the call's arguments are the same. The only check needed is that the file builds and that the format check reports no differences.